When 80-column lines are decoded, deciding whether an observation takes a given field costs too much. Every field put for every line repeats several steps: a table lookup by observation kind, a check on archive-only fields against the submission or archive form, and a test of whether the column reader already filled the field. Large batches of lines pay this cost many times over. I want the per-field answer to be a plain lookup, worked out once for each combination of kind, form and column reading. The fields that are kept or dropped must stay exactly the same.

Right now `Obs80FieldStore::wanted` does real work on every call. It fetches the `FieldPlace` table for `observation_.kind`. It returns false for `None`. It returns false for `ArchiveOnly` when `fields_` is `Submission`. Finally, when `by_columns_` is set, it calls `read_by_columns(id)`, which calls `ades_member_of(id)`. None of these inputs change while a store is alive. They are fixed when the store is built, from the kind, the form and the by-columns flag. So nearly all of this work repeats for every `put`.

There are only eight combinations: two kinds, two forms, and by-columns on or off. I will build a `bool` array indexed by field id for each combination, once, inside a function-local static. The constructor then picks the right table and keeps a reference to it, and `wanted` becomes an inline array read. One cheaper option is to keep the `FieldPlace` tables and only hoist the `by_columns_` check. That still leaves branching and a call to `ades_member_of` on the hot path. Another option is to build the table inside each store. That would rebuild it for every observation, which is the work I am trying to avoid. With a fixed set of eight tables, the store can hold a `const Wanted&` and no longer needs `fields_` or `by_columns_`.

The meaning has to match the old code exactly. A field missing from `ades_field_order(kind)` keeps the array's value-initialized false, as `None` did. An archive-only field is wanted only in the archive form. Mode and notes are still taken from the line even when the columns were read, because `read_by_columns` excludes them. The index packs radar as 4, archive as 2 and by-columns as 1. The builder has to decode the bits the same way the lookup encodes them. In the header, `Wanted` has to be declared before the private static that returns it, and `<array>` has to be included. I will drop `noexcept` from the constructor, since the first call now runs the static initializer and that calls code that is not marked noexcept. Function-local static initialization is thread-safe, so concurrent first use is fine.

A test should check all eight combinations against the old rules. Radar-only fields must be dropped for optical records. Archive-only fields must be dropped in the submission form and kept in the archive form. Column-read fields must be skipped when by-columns is on, while mode and notes still pass.